Three places check whether bytes form a well-formed UTF-8 sequence: the plain-run copier, the UTF-8 character classifier, and the validator. Each does it with its own hand-written rules, and these can drift apart and disagree on what counts as a character. One shared check is wanted so that all three always agree.

Today the copier has a private helper, utf8_length, in its anonymous namespace. The validator's feed compares bytes[i + 1] against first_low and first_high and then loops over the continuation bytes. classify_utf8_character does the same check inline as it reads, byte by byte. I'm moving this into one constexpr function in the header next to utf8_lead_of and is_utf8_continuation. It takes only the byte pointer, derives the lead itself, and returns the sequence length or 0. It also returns 0 for a byte below 0x80, since the continuation count is 0 there. The caller must make sure all announced continuation bytes are readable. The copier and validator already check the bounds before they call.

The classifier reads incrementally, so I'll fill all continuation slots first, writing 0 in place of END_OF_INPUT. A 0 can never match a continuation, so the check fails and the caller seeks back to q. This still reads past the first bad byte, but the seek undoes that. Tests should pin down that overlong and surrogate leads, truncated input at end of stream, and valid 2–4 byte sequences give the same verdict on all three paths.